Holiday records carry no period of validity, so every holiday applies to every year. A calendar opened on a past year shows today's holidays: the old names, the moved Mondays and the one-off state ceremonies all come out wrong. The spring and autumn equinox days come from a year-range table rather than from the sun. I want each record to be able to say from when and until when it applies, given as a full date or just a year. Existing files without those fields must keep working unchanged. I also want the equinox days computed for any year, so the built-in list can follow the holiday law from 1948 on.

Today the record parser reads the month, the day, the name and a rule code, and ignores anything after that. There is nowhere to say that みどりの日 moved from 4/29 to 5/4 in 2007, or that a 即位礼 holiday fell in one year only. The built-in lists are therefore a flat present-day set. I plan to read two more fields after the rule code: a first date and a last date. Each is either yyyymmdd or a bare year. A bare year means its first day when it is a start and its last day when it is an end. Empty, zero, negative or anything above 99991231 means no limit. When nothing follows the rule code, the parser returns before touching the dates, so old four-field records keep whatever defaults the struct has. I still need to check that those defaults read as "no limit".

The builder has to know which rule codes honour these dates. I will add a predicate covering the dated fixed and equinox codes and the substitute and in-between codes. The legacy codes keep their old meaning, and the old built-in text is recognised as legacy so that it maps to the new built-in list.

For the equinoxes, the existing AutumnalEquinoxDay only distinguishes residues over fixed year ranges. I would rather use the usual approximation: int(base + 0.242194·(Y−1980) − leap days), with separate bases before 1980, for 1980–2099, and from 2100 on. Before 1980 the leap count is taken from 1983. Its integer division truncates toward zero for negative offsets, which is what the formula expects. Outside 1900–2150 the formula drifts, so I clamp the year with std::clamp and add the algorithm header. Clamping keeps the pattern of the nearest covered year instead of sliding by days.

The fuzzer's assumption that a list marks exactly the union of its records no longer holds once substitute and in-between rules exist. It should restrict that check to lists without them. It also needs a rule file holding one record that marks nothing, because an empty rule file now means the built-in list. Unit tests should pin down the following: four-field records parse as before; year-only fields expand to 0101 and 1231; yyyymmdd passes through; zero, empty and out-of-range values give no limit; and equinox days are correct for a few known years, including years clamped from both ends.